Registering the scenes more than once adds the screen effect templates start-up step again each time, so the templates get built repeatedly. Start-up should build them exactly once, right after the effect tables, however often the scenes are registered.

Today AddScreenEffectTemplateStep searches StartupSteps() for the step named "effect tables" and inserts its own step just after it, or at the end if that step is missing. Nothing checks whether "screen effect templates" is already in the list. Each registration therefore adds another copy, which probably comes from AddScreenEffectTemplateStep being reached through RegisterScenes. Other steps, such as the character effects' templates, probably use the same find-and-insert pattern, so I would rather not copy a name check into each caller. Instead I'll use one shared AddStartupStepAfter that inserts after a named step. I still need to confirm that it skips a step whose name is already present and keeps the fall-back to the end.

The test should call RegisterScenes twice. It should then check three things: "effect tables" is present, "screen effect templates" comes after it, and the templates step appears exactly once. It should allow at most one other step between the two, because another template step may be inserted directly after the tables as well.